The loopback rtl_tcp simulator only has an end-to-end test for the split-phase PM families, a Meteor pass served as CADUs. Nothing checks that a QPSK family such as Metop is served as a coded QPSK downlink that our own receive chain can lock to and decode. We need a test that serves a Metop pass over the socket, tunes to it, and feeds the received samples through the receiver. It should confirm that whole, consecutive frames come out matching the expected content, with no uncorrectable codewords. Without it, the simulator and the QPSK receive path can drift apart unnoticed.

The only server test right now is ServesAMeteorPassAsCadusOnSplitPhasePm. It builds a true Meteor satellite from kLine1/kLine2, finds a pass, and starts an IqServer. It then opens a loopback TCP socket inline, connects, and reads the rtl_tcp greeting of rtltcp::kHeaderBytes. After that it tunes and demodulates PM. The server now branches on FactsOf(family).modulation == Modulation::Qpsk. For QPSK it builds a QpskModulator, feeds it a PatternedCadu (or options_.codedCadus) per frame, and ships Cu8 samples. HrptReceiver likewise grows a Qpsk chain of QpskDemodulator and CodedCaduDecoder, and ReceiveQuality gains uncorrectableCodewords. No test ties these two halves together, so that is what I want to add.

The second test needs the same connect-and-greet steps, so I'll pull them into a ConnectAndGreet(port) helper. It returns an invalid UniqueFd if either the connect or the greeting read fails. Each test then asserts client.valid(). ASSERT_* can't live in a function that returns a value, so folding both failures into an invalid fd is the simplest shape. The Meteor test keeps its behaviour.

For the satellite, I'd rather not invent a fresh TLE. I'll reuse the Meteor orbit and replace the catalogue number with Metop-B's, 38771, in both lines, so the family lookup yields SatelliteFamily::Metop. Changing digits breaks the checksum, so I need a small WithChecksum helper. It sums the digits, counts a minus sign as 1, takes modulo 10, and writes the result into the last character. I'll assert the family really is Metop before going further, so a lookup miss fails clearly instead of as a decode failure. The station, the FirstAos search start and the 5-second step mirror what the Meteor test does. I'll fix ebn0Db at 10 dB so the link is comfortably decodable and the result doesn't depend on elevation.

On the wire I'll set 3.2 Msps and 1701.3 MHz, and leave Doppler to the demodulator's carrier search rather than pre-correcting as the PM test does. That also exercises the search. I'll read 2 × 192,000 bytes, which is 60 ms of Cu8 at that rate. The carrier search takes about 20 ms and each CADU about 2.3 ms, so several frames should come out, and I'll require at least four.

For checking content, the server codes PatternedCadu(firstCadu + next_), and firstCadu comes from the pass's start time. I don't want to reproduce that arithmetic in the test. Instead I'll search n from 0 up to 100000 for the pattern that equals got[1], and infer the first index as n − 1. Then every later frame must equal PatternedCadu(first + i). I anchor on got[1] rather than got[0] because the first frame out of a freshly locking decoder is the likeliest to be partial or off. The loop covers i from 1 onward, but the first index is still set by got[1]'s match minus one.

Finally, receiver.quality().uncorrectableCodewords must be zero. That pins down that the convolutional and Reed-Solomon path is clean at 10 dB, not merely that the frames happened to match. The test includes dsp/HrptReceiver.h and sim/QpskModulator.h, the latter probably for PatternedCadu and kCaduBytes, plus <string> for the TLE edits.